The render handle's drawing thread is written straight against Xlib. The renderer header forward-declares Xlib's Display, the draw loop takes a raw display pointer, and the wake-up is a bare eventfd descriptor. Window creation, resizing, image presentation and the wait for events are tangled into the renderer's logic, so the frame hand-off and overlay code cannot be reused for another window system. I want the renderer to talk to a window-system-neutral output so that a second port can be added later. On X11 everything must behave exactly as it does today: shared-memory fallback, parent destruction, resizes and wake-ups.

Today the renderer keeps an `m_wakeFd` eventfd that any thread writes to in `Wake`. `DrawLoop` receives a `::_XDisplay*`, and `RunOverlay` takes an `OverlayPainter` and an `RgbTarget`. So the drawing thread probably does the whole X dance inline: it picks a visual, creates the child window, builds a `PresentImage`, reads events and polls the connection. The frame hand-off, sub-port and callback logic is platform-free, but it cannot be compiled or reasoned about apart from Xlib. The fix is to give the renderer a small interface that covers a connection, an output and a wake-up, and to put everything X-specific in this file next to `PresentImage`.

I split the connection from the output. The connection is opened first by `OpenConnection`, so an unavailable display can be reported up front. `MakeOutput` then wraps it for the drawing thread together with the wake-up. Only one window system exists per build, so `MakeOutput` can `static_cast` the connection back to `X11Connection` rather than going through a dynamic cast or a registry. The output reports what happened in `Dispatch` as plain events: repaint, resized, and the parent that went away. That lets the renderer keep its own decisions about `m_badWindow` and re-display without seeing any X event. `Wait` flushes and returns at once if events are already queued or the connection is lost. Otherwise it polls the eventfd and the X socket together and drains the counter when the eventfd fires. The eventfd itself moves behind `Wakeup`, with `Usable` and `Signal`, and is made close-on-exec and non-blocking. The overlay is driven through a runner that receives the painter, the size and a device context, which is 0 on X11, so a future port can pass a real one.

Member order in the X11 output matters. The `XErrorSink` is declared before the connection, so it is destroyed after `XCloseDisplay`, because a dead connection reports errors during the close too. `WindowOutput` keeps the existing behaviour. It prefers a 24-bit TrueColor visual and only creates and frees its own colormap when that visual is not the default. It clamps sizes to at least 1. It recreates the image when the window size changes. After the first failed attempt at shared memory it stops asking for it. It selects only `StructureNotifyMask` on the parent through our own connection, so the owning toolkit's mask is untouched.

The edge cases are the parent vanishing and refused windows. On `DestroyNotify` for the parent, the child is already gone with it, so `Forget` frees only the GC and the image and never destroys the child. `Detach` may hit a parent that is already gone, so it swallows whatever errors the sink collected. `Attach` treats any error collected while building the child as a refusal and tears the child down again. `Dispatch` stops reading once the connection is lost, so the loop never spins on a dead display.

Elsewhere, the renderer header drops the Xlib forward declaration, holds a `Wakeup`, takes a `std::unique_ptr<Connection>` in `DrawLoop`, and includes the output header and the grey-picture header. The renderer source has to be rewritten against the interface. `JoinDrawer` simply joins here, but it gives other ports a hook. The build needs this file's new dependencies, and it needs a look for anything else that still includes Xlib.

Tests should pin down that behaviour is unchanged. With shared memory disabled, presentation must still work, and a handle that was not disabled should still report shared presentation where the server allows it. Destroying the parent must be reported once and leave the handle ready for a new `Display`. A resize must lead to rendering at the new size. A frame pushed from another thread must wake a thread blocked in `Wait`.